When a label's caption changes, the form should mark for repaint only that label's bounds. When a caption gets shorter, the strip the longer text used to cover should be marked to be erased, so stale glyphs don't linger on screen. Today the marked update and erase areas are probably wider than that, or the shrink leaves old pixels behind. Whatever a change marks is exactly what gets painted and presented, so the marked region needs to be tight and correct.

The existing test only checks pixels. It shows that a caption change on one label doesn't repaint the form background elsewhere. It says nothing about the region that platform::BeginPaint reports. That region is what gets painted and presented, so I want to pin it directly. The likely cause is how TLabel::SetCaption marks its area, or how the form merges and erases marks. It probably invalidates more than the label's BoundsRect, or it doesn't schedule an erase for the old, wider bounds when autosizing shrinks the label. I still need to read that path to confirm which it is. I'd rather assert on the PaintArea's update and erase lists than add more pixel probes, because pixels can't tell "painted the same colour twice" from "not painted".

The test should check two things. First, "Banner" changing to "B - B" yields exactly one update rect equal to its bounds, with no erase. Second, "Number" goes to "100", gets flushed with ProcessMessages, and is then set to "7". That should yield exactly one erase rect equal to the old wide bounds. Every update rect should stay horizontally within it and share its top and bottom. The edge case is ordering: the wide bounds have to be captured after processing, before the shrink. Rect has no equality operator, so the test needs a local one.